Several main-window behaviours are missing or unreliable. The visible message line does not reliably show what is announced: it should show the station name, then the song title when the stream's title changes. The song title should also be spoken, after the station name. Leaving the filter with Escape should clear any stale message. A keyboard user needs a shortcut, Alt+V, to reach the volume slider, where arrows and Page keys step the volume and Space still plays or pauses. Finally, with "close to tray" on but no tray icon, closing hides the window where it can never be reached again. Closing should quit instead, saving the last station.

The existing GUI tests check `message_text` on the app object but never what the user actually sees in `message_line`, so the label and the internal text can drift apart. I'll make the message path set both at once. When the Icecast stream title changes to "Low Artist - Low Song", that text needs to be on the label and also go through the speech path. It has to be spoken after the station announcement "Rock 1", not in its place, because a blind user needs both. The `Said` entries pair a text with a second value, 10 for the station and 50 for the title. I'll keep those values consistent with how titles are queued, and the test checks ordering by finding both entries in `said`.

After Escape in the filter, `filter_text` and the filter control are cleared and the folders come back. Any message left from filtering, such as a match count, probably lingers there. Restoring the tree should clear `message_text` to empty so the message line doesn't describe a view that no longer exists.

For volume, the main window has a `volume_slider`, but there is no keyboard route to it. Alt+V should move focus there. Once it has focus, the native slider's own stepping probably doesn't match the app's volume model, and Space on a focused control would normally be eaten by the control. So I'll handle Up, Down, Page_Up and Page_Down in the slider myself, routing them through the same action as `Action::set_volume`. I'll clamp at 0 and 100, and keep `settings.volume` in step as a fraction. Space should still toggle play and pause. The edge cases worth pinning down are the clamps. Starting from 98, Up has to land on exactly 100 and 1.0. Starting from 4, Page_Down has to land on 0 and 0.0, not a negative value or a wrap. Space from a paused state should show "Pause" on the button and "Resumed" as the message.

Close-to-tray is the riskier piece. Today, with `close_to_tray` set, the close handler probably hides the frame whether or not a tray icon exists. Under a test environment or a desktop without a system tray, that strands the app. The decision should depend on whether a tray icon was actually created, not only on the setting. When there isn't one, the close should go down the normal quit path: stop the tuner, save settings including `last_station`, and destroy the frame. I'd rather reuse the existing quit route than add a second shutdown sequence that could skip saving.

The new test should close the way the close box does, with a vetoable `Close()`, rather than calling the quit code directly. That way the close event handler is what's exercised. It should then wait for the frame to go away, confirm `tuner->current()` is empty, and reload `Settings` from disk to confirm "ice:rock1" was persisted as the last station.